When multi-import reads a record again from its file (the "existing records" option), the record gets its new rings, but a group that holds it and shows a mean value does not reliably follow. The mean can then still describe the old rings, and the project may not count as changed, so the stale state can go unsaved or unnoticed. After such an import, every mean value that holds the re-read record should match what a fresh build from the group's ticked members would give. The project should also be marked changed. Multi-import needs a test that pins this down.

Until now the record manager rebuilt one named group at a time through RefreshMeanvalue, and a caller had to know which groups to hand it. There is a GroupsHoldingRecords helper for finding the groups that hold changed records, but I doubt every path that changes rings uses it. Multi-import replacing a record's data from its file is probably such a path. The record manager is moving to a single projectChanged(TProjectChange) entry point that runs FollowMeanValues. That call rebuilds exactly the means that no longer match their members, inner groups first, so a change deep in the tree reaches the top. So the import should not track groups itself. It only needs to report a project change, and the follow step finds the affected means.

The test sets up a window fixture whose single record points at a project file with DPI 1200 and has a known GUID. I move that record into an "Oak" group that has HasMeanValue set, add a second ticked member "ash", and tick the record. I call projectChanged so the mean exists, then clear Changed. Next I run TF_MultiImport with recursion on, new records off and existing records on, search the fixture directory, and require one import and four rings on the record afterwards.

I do not hard-code the mean's values, because sparse settings and offsets shape them. Instead I build a fresh TRecord with BuildMeanValue from tree.CheckedMembers(oak) and compare its Offset and data with oak->MeanValue. Last, Changed must be true. Open edge cases are an unticked member (CheckedMembers leaves it out) and nested mean groups. The FollowMeanValues tests cover those, so this test stays focused on the import path.